Everything in the program sits under ad-hoc top-level namespaces. Platform services such as the clock, pointer counter, screen and program end live under `ui` even though they are not UI, and `Module1` has no namespace at all. Wanted: the code grouped under one project namespace, with services in namespaces that match the folders they live in, so that names are clear and do not collide.

Today `runProgram` lives in `namespace app` and builds `ui::RealClock`, `ui::PointerCounter`, `ui::ProgramEnd`, `ui::Platform` and `ui::Screen`. It reads `ui::homeFolder()` and calls the bare `Module1::defaultListFilePath()`. The headers for these already sit under `system/`, and `ui/` is only about the application and desktop, so the namespaces do not match the layout. I move `app` to `lumora::app`. The platform types go to `system::` and `homeFolder` to `base::`. `Module1` goes to `playlist::`. `ui::Application` and `ui::screenColourProfile` stay in `ui`. Because this file is now inside `lumora`, the shorter names resolve with no using-directive.

A top-level `lumora::` with short sub-namespaces is better than renaming types with prefixes, because call sites only need a qualifier swap. Callers outside the namespace, such as the bench tools, the scan timer, the show rig and the test platform, need `using namespace lumora;` and the same qualifier updates. Other users of these names probably need the same edits and still need a look. Behaviour does not change. The build and the existing tests compiling and passing is the check; there is nothing new to pin down.